The locale header says nothing about threads, though other headers across the library are getting a note on what may run concurrently. Users of setilocale and setflocale need to know whether loading names may overlap with reading or printing, and when the tables are shared safely.

The header comment today describes the layout of the name tables: weekdays and months, separated by control characters, indexed from 1 with a placeholder in slot 0. It gives no rule for concurrent use. Other headers are each gaining a short "Threads:" paragraph, and several of them refer to the names of dt-locale.h, so this one must state the rule they point to. The rule is that setilocale and setflocale serialize among themselves through a lock, but they free the tables they replace. A reader or printer in another thread could therefore still be holding the old tables.

I am documenting rather than adding reference counting or per-thread tables. The usual pattern is to load locales once at start-up, and after that any number of threads can read the tables at once.

Only the comment changes. I should check that the lock really exists in the implementation and that replaced tables are freed, as the text will claim. The neighbouring notes, such as the one in the dt-io-find header, have to agree with it.